The logging handlers carry their own writable/closable sink interface, along with private fd-backed and string-backed sink classes. Meanwhile the rest of the project, including the terminal code and the command collector, is moving to the shared io writer types. That leaves two parallel notions of "something you can write to and close", and two fd-writing implementations that could drift apart. Logging sinks should be expressed in the project-wide io types, so that any io writer can serve as a log sink. NewFdWriteCloser and NewStringWriteCloser should keep their present behaviour.

Today the log package declares its own WriteCloser next to Severity, Record and Processor: a virtual Write(string_view) that writes all of the data or fails, plus Close. The handler implementation file hides two concrete sinks in an anonymous namespace. FdWriteCloser loops on ::write, resumes after partial writes and EINTR, and turns errors into kIO statuses built with strerror. Its Close is a no-op unless the descriptor is owned, above 2 and not yet closed. StringWriteCloser appends to a borrowed string. writeCloserHandler, RemappableHandler::Remap, NewWriteCloserHandler and the two factory functions all speak that local WriteCloser.

The base io header already offers the shared abstractions. io::File is used with an (fd, owned) constructor and io::StringWriter wraps a string, and the terminal and collector code already use these along with io::Writer, io::FdHolder and io::DiscardWriter. So I'll drop the log-local interface, include the base io header from the log interfaces header, and retype every sink slot to io::WriteCloser. I'm not writing an adapter or keeping a log::WriteCloser alias. An alias would keep two names for one concept, and an adapter would re-wrap things that already fit. NewFdWriteCloser becomes a thin make_unique of io::File, and NewStringWriteCloser of io::StringWriter. The cerrno/cstring includes in the handler file go away with the deleted classes. I'll also update the header comments to say the fd sink is an io::File and the string sink an io::StringWriter.

The risk is behaviour parity. The log sink promised that one record is one write, resumed on partial writes and EINTR, so a line is never split or lost. It also promised that owned descriptors are closed once and 0–2 never are. I still need to check that io::File::Write has the same full-write loop and that its Close keeps the same guards. A terminal test about standard descriptors never being closed is moving out of the terminal tests. Presumably it now lives with the io tests, which would confirm the descriptor rule, but that needs a look. Also, FdWriteCloser's destructor called Close(). If io::File doesn't close in its destructor, dropping a handler would leak owned fds, and that matters for Remap's old sink.

Callers that subclass or name log::WriteCloser must move to io::WriteCloser. That means tests and any custom sinks; a grep will find them. For tests, I'll keep or add coverage that NewStringWriteCloser output matches what the handler formats. I'll add a check that Remap returns the old sink's Close status and that later records go to the new sink. I'll also pin down that NewFdWriteCloser(2, true) closes without closing stderr, and that an owned pipe fd is closed after Close.